Hosts using the engine library cannot reach its attribute-base routines through the public C header. These routines open and close a kind's attribute bases, read an object's attributes into formula variables, build indexes for dBase and fixed-width text tables, generate definitions from dBase headers, look up objects by code, and draw code and attribute labels. Hosts need declarations they can bind by the plain names (abra_atrs, lea_atribs, index_dbf, veadat0 and the rest). They also need the 496-byte field-definition record spelled out exactly as on disk, and documented return values and messages, so each host stops guessing.

The header now ends its API with the bitmap palette routine, create_bmpal, and says nothing about attribute bases. A host that wants to open bases, read a record for a code, or index a dBase table has no declared prototype. It has no description of the field-definition record that index_dbf reads, and no written contract for what each call returns on failure. I want a new section after create_bmpal that states the whole family in one place, in the same style as the rest of the header: CX_EXPORT declarations with prose comments, Spanish message texts quoted where the host will see them through the message sink, and docs/formats/attributes.md named for the file formats.

The one new type is the field record. index_dbf takes a key field's definition and reads only offset and length. Even so, hosts will read whole records out of name.def, so I want the struct to be the on-disk record byte for byte. That means type, offset, length, width and decimals as int16_t, an 11-byte name at offset 10, reserved padding, an 11-byte variable name at offset 45, more padding, and then the link and value areas at the tail, which are not used on disk. A CX_STATIC_ASSERT on the size of 496 and on the offsets of name, variable and value catches any padding or packing surprise at compile time. The other option is to take offset and length as two scalars. That is simpler, but it breaks the shape hosts already pass, so I keep the record.

The comments have to pin the edge behaviour precisely, because hosts branch on it. lea_atribs returns 0 when the kind is not drawn, has no base, or is not the current kind (setting 25) and has no placement fields. It also returns 0 after a message for a null pointer or an out-of-table kind. The slot argument is not read. The veacod, fatr_dibuje and veadat* routines and scolor, slinea and stexto return -1 for a null pointer or a kind outside the table. existe_codigo returns 0 when the code is unused or an index is not open. otrabase reads storage 4 as 1 and rejects anything outside 1..4. index_dbf leaves the records written before a failure in the index. Kinds above 998 have no base. Bases whose names agree on their first 8 characters are shared. I also note the limits the routines enforce: a field length of at most 90 bytes, a key of at most 11 bytes with trailing blanks trimmed, and text lines of at most 999 characters, with lines starting FF FF FF FF treated as deleted.

Beyond the header, the library has to export every one of these under its plain, undecorated name. The export test's list of bound names needs the nineteen new entries, so a missing or decorated export fails there. The implementations probably already exist. I still need to check that each one matches the declared signature, including int32_t versus int16_t returns and const qualifiers.

For behaviour, I want a test that builds a minimal dBase file: a 65-byte header, one 3-byte character column "cod", and a single record "ABC". verify_dbase should return 0 and write t.def of 3 × 496 bytes. index_dbf with a key of length 3 should return 0 and leave the counter at 1. ascreindexar on a missing table should return -1. existe_codigo("12", "12") should return 12, since that case reads the code as a number. otrabase with no current kind should return 0. veacod, fatr_put, fatr_dibuje, veadat0 and scolor should return -1 on the failure paths the comments describe. The messages should be answered by a callback so nothing blocks.

The same test also has to show that each export removes its own arguments from the stack, on the failure paths as well. A calling-convention mismatch would otherwise only surface as corruption in later calls.